The slot symbol reader can report a settled board with a timestamp later than the report's own "checked at" time. On a real page the clock advances between two statements, so the two readings drift apart. Anything downstream that compares them sees a board apparently captured after the check that found it. A settled board's time should never be later than the time its report says it was checked. The reader tests should catch this even when the clock ticks on every read, not only when every read returns the same millisecond.

The symbol reader test builds a fake `atgClient` and steps it through start, spinning, settled, redrawn and unknown states. It then checks the shape of each report from `__jixSlotSymbolsV1`. It compares the board's id prefix, `isNew`, first cell and `freeGame`, but never the board's `at` against the report's `checkedAt`. It also runs on node's real `Date.now`. In a fast run most reads probably land in the same millisecond, so an ordering fault between those two stamps would rarely or never show.

The likely cause is that the reader reads the clock more than once for one report. I suspect it reads `checkedAt` first and stamps the board afterwards, so any tick in between puts `board.at` ahead of `checkedAt`. This still needs a look in the reader itself. I want the fix to take one reading and derive both values from it, or at least stamp the board no later than the check. Clamping one value to the other afterwards would only hide the problem. With one shared reading, "board at ≤ checked at" holds by construction and not by luck of timing.

To make the test honest, I replace `Date.now` in the setup with a clock that starts at 1700000000000 and adds 3 on every call. Any two separate reads then differ, which mirrors a page where time moves between statements. I also add `settledInTime`, set to whether `settled.board.at <= settled.checkedAt`, to the returned object and expect it to be true. The comparison allows equality, which covers the case where the board takes its time from the same reading as the check. The expected string comes from a dump that appears to order keys alphabetically, so `settledInTime` sits between `settled` and `short`. I split that literal so each line stays readable.

In the rounds test's `spin` helper, the return line is long. I break `record` onto its own line. That changes layout only and leaves every value the same.